With an anti-aliased bolt head turned on, the head pixels around each end take colours unrelated to the bolt's own range, often tiny palette indices. The head's edge colours should stay within the bolt's range, from its start colour through its last colour.

In `Bolt_Line`, when `anti_alias_head_flag` is set, I pick the cardinal and corner head colours as `S + 1` and `S`, or `S + 4` and `S + 1` when the head glows. Then I clamp each with `std::min(..., N)`. That compares an absolute palette index with what is probably the colour count. With `S` at 200 and `N` at 8, the glowing cardinal drops from 204 to 8, a colour far outside the bolt. The clamp is only harmless when `S` is small, which is probably why nobody has noticed it.

The fix is to clamp against the last colour of the bolt's own range, `S + N - 1`. That keeps the existing `min` structure and leaves in-range values untouched. The clamp then lowers a value only when the range is too short for it. With `N` of 1 both colours collapse to `S`. I still need to check whether a zero count can reach this path, because the upper bound would then fall below `S`. The clamped values feed both `Bolt_Head` calls, so fixing them covers the start head as well as the end head.

A test should draw a zero-length bolt with a glowing anti-aliased head. With a start colour of 200 and 8 colours, the cardinal pixel should be 204 and the corner pixel 201. With only 3 colours, the cardinal pixel should be lowered to 202, the bolt's last colour.